Each test harness (terminal tests, fuzzing, gtest sessions) makes its own temporary folder and resets the game in its own way, and each does it a little differently. Picture copying, file helpers and cleanup are repeated across them and can drift apart. One consistent behaviour is wanted for all of them.

Right now the terminal-testing header declares its own ScratchFolder class. Its constructor tries random names under the temp directory, up to 100 attempts, and its destructor removes the folder, with write, read and holds helpers beside it. The fuzz harness builds a separate folder with mkdtemp and an atexit hook. GameSession builds yet another one, named after the test, and removes it by hand. Every harness also repeats resetGameState, gameInput().reset() and setPlatform. Rather than tidying each copy where it is, I want one scratch-folder type and one fresh-game routine in a test-support library that every harness uses.

In this header the change is small. I include the shared scratch_folder.h and replace the class with a using-declaration for test_support::ScratchFolder, so the existing terminal tests still compile unchanged. The matching definitions in the terminal source go away along with their includes. I still need to check that the shared type keeps path(), write(), read() and holds() with the same signatures and behaviour, and that it also offers the label constructor and addPictures() that the fuzz harness relies on. The terminal tests that create and read saves should pass unchanged, and the folder should still be removed when the object is destroyed.